When a write reaches a new sector at or past the current end of file, the sector that goes to the card still holds whatever the file buffer had from an earlier sector. Those leftover bytes should never reach the card; any part of the new sector that the write does not fill should be zero.

In f_write, when the target sector differs from fp->sect, the code refills fp->buf from the card only if fp->fptr < fp->obj.objsize. Past the end of file it skips the read, so fp->buf keeps the contents of the previously cached sector. The partial write then copies the new bytes over part of that buffer and marks it FA_MODIFIED. On flush, the rest of the sector goes out holding stale data from another part of the file. The bytes beyond the file size are never read back through the file, but they still end up on the card.

I am keeping the read for sectors inside the file. When the sector is past the end, I clear fp->buf with memset to kSectorSize instead, because there is no existing content worth reading. If fp->sect already equals sect, nothing changes. A test should append a partial sector after writing distinct data to an earlier sector, then check that the tail of the new sector on the card is zero.